Listing a remote folder that is huge, or whose listing never ends, has no limit today. Over the terminal, every line of a reply is kept in memory. With tnftp, the listing is written to a local file that can grow until the disk is full. Both should stop at a bound, and the caller should be told the reply was cut, not be handed a quietly truncated listing.

Right now the connection's reader thread appends every decoded line to _cachedLines with nothing to stop it. finishReply hands the whole list to the delegate. For FTP, the listing action has tnftp write the listing into a temporary file and then reads all of it with readAll. A server that lists without end therefore grows memory on the terminal path and disk on the file path. The client may stay silent on the terminal the whole time, so the reply timeout does not catch it. I'll count an estimated cost per line, 32 bytes plus two per character, against QVListingBudget::MaxAnswerBytes. Lines past that are dropped and a cut flag is set, so I don't have to kill the session over a long reply. The cut flag needs to be readable by the delegate, which runs on the reader thread during connectionFinishedCommand. So I'll copy it into an atomic _lastReplyCut just before the callback and clear it right after.

The file case needs a separate watch. The listing action names the file and its bound. On each idle poll timeout the reader stats that file, and once it is over the bound it marks the reply cut and terminates the client. Path and bound are read under _lock, since the action sets them from another thread. finishReply clears the watch so it never outlives one reply, and launchWithArguments resets the counters. On the listing side the file is left unread when it is too big, and parsing goes through the budget line by line. Tests should check that an over-bound terminal reply reports cut while keeping lines within the bound, and that a file listing that grows past its bound ends the client and fails the listing.